Loading a workspace with a large plans registry is slower and uses more memory than it needs to. Every plan repeats its project's name and its audience's name. Today each occurrence is decoded into a separate string, so the same name gets decoded and stored thousands of times. Counting lines to size the result is also slower than it should be. Parsed plans must come out exactly as they do now, including names and empty names.

Today parsePlans builds each Plan by calling items.text(2) and items.text(4) for every record. Each call decodes fresh bytes into a new QString, even though a project or audience number almost always comes with the same name every time. With many plans per project, that is repeated decoding and many duplicate strings. The generic parse also sizes its slots with std::count over every byte looking for '\n'. Switching that to the shared memchr-based lineFeeds helper should be quicker and gives one way to count lines.

I keep a small cache per field, indexed by the number. Each entry holds the raw bytes view and the decoded text. When a number comes up again with bytes that compare equal, I return the stored QString, which shares data with the earlier one. If the bytes differ, I decode again and replace the entry, so a name that varies between records still comes out right. Empty bytes return a null QString right away, with nothing stored. I could have used a hash keyed on the bytes. A vector indexed by number is simpler, though, and the number is already parsed. To stop a wild number from growing the vector, anything below 1 or above 65536 skips the cache and decodes directly. The views point into the source bytes, so the cache must not outlive the parse call. Keeping it local to parsePlans ensures that.

Tests should check that repeated numbers give equal names, that differing names under one number each stay correct, that empty names and out-of-range numbers still decode, and that line counts match the old std::count results.